When one setting is applied to several actions at once, the edit history cannot undo it as a single step. Each action root changed by the command should come back with one undo, and redo should reapply all of them. Without that, a bulk edit either can't be undone cleanly or leaves the roots half-restored.

The recorder handles one root at a time. ChangeRoot captures the current item's root, runs the command, checks that the root still sits at its path and that its dump differs, and then pushes a step holding a CSwapEdit for that one root. A command that touches many roots has nothing that fits: it would need several separate steps, or it would miss the other roots entirely. So I am declaring a ChangeRoots that takes the list of roots in the header, which also needs QList. It reuses the same pattern. Before the command runs, it keeps each root's pointer, path, held copy and dump. After the command, it adds one swap for every root that is still at its path and whose dump changed, all inside one CEditStep.

Roots that did not change add nothing. If none changed, no step is pushed, which matches ChangeRoot's "nothing changed" return. A root that moved away from its path is skipped, not mis-swapped. A test should pin down three things. First, setting an option on several actions undoes and redoes in one step. Second, unchanged roots are left alone. Third, a no-op command adds no history entry.